The randomized GUI test machine leaves several real user paths unexercised. Its start-up never delivers a list the way the application's own start-up does, as a database with no file behind it. Delete never acts on a multi-row selection. A drag of a selected block is never checked for where the block lands. The satellite page is never compared with the document. Bugs in these paths, such as a block that lands off the pointer's row or a stale satellite, transponder or service listing, slip through. The machine should cover these paths and report a mismatch when the view disagrees with the document.

The machine sets up the view with OnInitialUpdate and then creates three random lists on disk to open later. In between, the view never gets told about a database the way the real start-up supplies one. I want to call OnDatabaseReplaced with the list owner's receivedFile(), which stands for "no file", so that the path taken when a list arrives without a backing file runs at least once per session. I put it before the disk lists are made, so everything that follows starts from that state.

The delete step returns early when nothing is selected. Otherwise it goes straight to the prompt, so in practice it deletes whatever single selection the earlier steps left. Multi-row deletion is where index bookkeeping usually breaks. So half the time, when the list has more than one row, I Shift+click a random row first. Then I settle and call moved(), which records the selection change, before the prompter answers are queued. The count of shown prompts is taken afterwards, so the existing prompt accounting is not affected.

The drag step already chooses `from` from the selection half the time when there are several selected rows. It then checks only what the recorded model expects. It does not check where a dragged block ends up. I define a block drag as one outside favourites, with more than one selected row, starting on a selected row. I take a snapshot before the press. After the release, if the document actually changed, the selected rows should start at min(last, count − k), where k is the selection size. That is the pointer's row clamped so the block fits. Any number of intermediate move events should give the same result.

Gating on the snapshot matters. A drag that ends where it started, or is refused, leaves the document alone, and then nothing sensible can be said about the landing row. An empty selection after the move also counts as a mismatch, reported as row −1. I set m_mismatch rather than returning, because the step still has to call moved() and return its description, so the failure surfaces through the normal checker.

The consistency check compares disk contents and the file pane's mark. It knows nothing about the satellite page. When the document has data and the satellite page is showing, I check three things. The combo lists exactly satelliteCount() satellites. For the chosen satellite, the transponder list shows tpCount() capped at layout::kTransponderSlots. The special TV list's realRows() equals the number of TV services on that satellite, limited to the current transponder when one is selected. When no row is current (tp < 0), the count covers the whole satellite. I use std::as_const to reach the const accessors, so the check does not touch the document. I count only TV services because that is the list the view exposes here. Radio is probably worth adding later if the page shows it.

Other code may need to provide the accessors I rely on: tpList, specialTvList with realRows, serviceList().selectedRows, listOwner().receivedFile, and the item lookup by resource id. Those still need a look. The tests should pin down the block's landing row after a real move, exact satellite, transponder and service counts on the satellite page, and the absence of errors once a file-less list has been delivered at start-up.